Clearing the receive grid (the "clear receive" command, N_recvclear) empties the rows, but the view keeps whatever the user had selected and stays scrolled down. The user then looks at blank rows with a stale highlight, and the next incoming data is not shown from the top. After a clear, the grid should have no selection, its current cell should be the first cell, and both scroll bars should be at zero. New data should then appear from the top and be followed as before.

Today the grid keeps its selection model and scroll position across a clear. Only the data goes away. If the user had selected down to row 100 and the view had scrolled to follow, the clear leaves a highlight over empty rows and a viewport far below the first row. The constructor already sets the current index to (0,0) with NoUpdate, so the state a clear should restore is known. I'll give GridRecv a ResetView that clears the selection, puts the current index back at (0,0) without selecting it, calls scrollToTop and sets the horizontal scroll bar to 0. The clear handler in the window should call it. Clearing only the selection is not enough, because the scroll offset would stay. Calling MoveTo(0,0) is probably also not enough, since it may not reset the horizontal bar. That needs a check. I also need to confirm that the follow logic picks up from the current index after the reset.

The test should build a real scrolled state. It will show the window in grid mode, feed 4000 bytes (125 rows) and flush, select rows up to 100, and assert that the vertical bar is above zero. It then triggers N_recvclear and checks that there is no selection, the current index is (0,0) and both bars are at 0. Finally it feeds two bytes and expects the current index at (0,1), which shows the display restarts at the top and still follows.